In the download cut-short test for data without line ends, the non-cancel variant has nothing that stops it. If the download never finishes on its own, the test hangs forever rather than failing. It should fail within a bounded time instead, so a regression shows up as a failed test and not a stuck run.

In dataWithoutLineEnds, cancelWhen is only installed when cancel is true, and it waits until the last status text equals the full byte-count text. In the other branch, r.download() relies entirely on the stream ending by itself. If the instrumented sender never lets the download complete, for example when a change breaks end-of-data detection for input with no line ends, download() never returns and the whole suite hangs.

I want to reuse the existing cancelWhen hook rather than add an outer timeout mechanism. I'll use a QElapsedTimer that starts just before the branch, and in the non-cancel case install a predicate that cancels once more than 60000 ms have passed. A download cancelled that way should then fail the later QCOMPARE checks, such as the one expecting exactly one interaction message, rather than passing silently. That is probably so, but I still need to confirm that a cancelled download really produces different messages. The limit is generous, so a slow but healthy run still completes normally. The cancel branch stays as it is.